Parsing config tags gets slow when a tag has a long attribute value or many attributes. Each piece of an attribute value is added to the node as soon as it is read. Each addition searches the tag's attribute list again and copies everything the attribute has built so far. The cost per tag therefore grows roughly with the square of its size. Parsing should stay linear in the tag's content. The resulting tree must not change: attribute order, case-insensitive merging of repeated names into the first occurrence, the concatenated values and the original names all stay as they are.

Right now, whenever the tag-content machine finishes a segment or sees an operator while it has a name, it calls AddToAttribute. That takes findName as a String and asks findTag->GetConfigAttribute for it. If an attribute comes back, it calls AddSegment on it; otherwise it calls SetAttribute with the single segment. So every quoted run, every unquoted piece and every operator triggers a walk of the node's attribute list. It also grows one c_ConfigAttribute by a single segment. As I understand AddSegment and UpdateValue, growing re-creates the segments array and rebuilds the concatenated value each time. A value with n segments costs about n² character copies, and a tag with m attributes costs about m² lookups. Both are quadratic per tag.

The cure is to stop touching the node while the tag is being read. I will keep the attributes of the current tag in plain C++ storage inside the parser: a vector of pending entries, each holding the name as first seen and a vector of segment Strings. An unordered_map goes from the lowercased name, as a std::u32string built from Data() and Length(), to the index in that vector. Adding a segment is then an average O(1) lookup plus an amortised push_back. The vector keeps first-appearance order, which the list order depends on. Lowercasing the key keeps "A" and "a" merged into the first, as GetConfigAttribute does now. I keep the original spelling, since c_ConfigAttribute lowercases the name itself.

I considered making AddSegment cheaper or giving c_ConfigNode a hash index. AddSegment and SetAttribute are also what the font loader calls, and their semantics are pinned by the test that now only covers those. Keeping the batching private to the parser leaves that API alone.

When ReadTagContent succeeds, I hand the pending attributes to findTag before BuildTree, so the tree sees a complete tag. Each pending entry becomes one c_ConfigAttribute built with its first segment. Only when there is more than one segment do I fill an Array<String> once, store it with gc_store_array and call UpdateValue once. The node's list is created if it is null, and then I append with AddLast. AddLast is enough because the names are already unique within the tag. I still need to check that StartTag always gives findTag an empty attribute list, or appending could duplicate names. The new objects go through ZV_LOCAL like the rest of the file, and the stores use gc_store so collections during the hand-off stay correct. I should also confirm that holding String values in std containers outside the GC heap is fine in this project. After the hand-off I clear both containers for the next tag.

Every pending entry is created with a segment, so segments[0] always exists. If ReadTagContent fails, Parse returns false and the leftover state goes with this one-run parser object. The two call sites pass findName.ToString() with either the finished segment or CharacterText(findOperator), so operators still become segments in the order they appear. AddToAttribute goes away.

Tests should check that a tag with repeated names in mixed case produces one attribute per distinct name, in first-appearance order. The value should be the concatenation of all segments, operators included. The first-seen name should be kept, lowercased. A tag with one long multi-segment value, and a tag with many attributes, should parse to the expected tree. The existing test now checks only what the loader uses: SetValue replaces the segments, and setting the same name again updates it instead of adding one.